When a polyline turns sharply back on itself, a thin or wide zigzag drawn in horizontal bands, each band painted by its own stroke raster, can come out different from the same polyline drawn over the whole image at once. Pixels that a corner inks beyond a segment's end point, outside the band of any of the polyline's points, go missing or differ. Banded drawing should give exactly the pixels a single raster gives. Otherwise strips split into bands show seams and dropped corner ink.

Today TStrokeRaster::Polyline takes the bounding box of the points, grows it by half the stroke width plus one pixel, and passes that box to Covered, which can skip the whole stroke. At a sharp corner, though, the raster's Draw visits columns up to twice the half width and a pixel past a segment's end. In each column it reaches up to half the width and half a pixel from the line, and the line runs no steeper than the column's axis. So a corner can ink pixels well beyond half the width from every point. A band lying only within that extra distance is wrongly treated as untouched. TPainter::StrokeReach has the same kind of assumption: 2 × width + 1 covers Qt's miter join but maybe not the raster's own corners.

I will give the raster one static function, Reach(width), that states this bound: 2 × half + 2 + (half + 0.5) × √2. I will use it in Polyline in place of the half-width-plus-one, and have StrokeReach take the larger of its old value and Reach. A single source for the bound keeps the painter's band culling and the raster's early exit from drifting apart again. I prefer this to clipping corners or special-casing acute turns, because it leaves what a full raster draws unchanged and only stops the culling from cutting off ink. It also needs a look whether other band checks use a reach of their own.

The test should draw random zigzags with turns of 150 to 175 degrees and widths from 1 to 4. It draws each one in bands of one, two and three rows and compares every result pixel for pixel with one raster over all rows. A seeded generator keeps it deterministic.